When the player drops whatever they are carrying, this file works out on its own what happens to the object: fruit is killed, some objects are destroyed, tiki enemies take damage, and other enemies are thrown. That rule belongs with the player/entity code, so every drop path behaves the same. This file should hand the dropped object off to it rather than keep its own copy.

Right now dropCarried zeroes the Qel carry comment timer and clears p.carryEnt. After that it runs the whole drop sequence inline. First, if zThrown_KillFruit succeeds, it stops there. Otherwise it looks at ent->base.baseType. BT_DESTROYED_WHEN_DROPPED gets a forced XEVENT_DESTROY. For BT_ENEMY it checks the NPC type. Tikis in the range NPC_TYPE_FIRST_TIKI through NPC_TYPE_LAST_TIKI, inclusive, get Damage with DAMAGE_KIND_CARRIED_TIKI. Any other enemy goes to CARRY_STATE_THROWN and is launched along a direction built from sin and cos of sThrowAngle. Everything else is simply left alone. This drop policy is entity behaviour rather than part of this caller, so I'm moving it into a shared zEntPlayerDropCarried(ent) and calling that.

I'm keeping the timer reset and the clearing of carryEnt here, in the same order, so the entity is already released before the handler runs. The new function has to keep every branch exactly as it is. That includes the early return after fruit is killed, the inclusive tiki bounds, and the launch direction. sThrowAngle is static in this file, so the shared code needs its own way to get the angle; I still need to check how it reaches it. Any sin/cos includes that nothing else here uses can probably go. A test should drop one of each kind — fruit, destroy-on-drop, tiki, regular enemy, and another type — and check the outcome for each.